When the computer closes the pty port of the simulated line, the simulated modem should hang up. That applies to a live connection and to a dial still under way. The next program that opens the port should find the modem in command mode.

This matters because a pty has no DTR, and a real modem hangs up when DTR drops. A headless poll closes the port when it ends, and a later poll from the window then expects to dial again rather than find a stale connection.

The simulated modem on the pty (SimLine with a ModemConfig) answers AT commands and, after ATD, says CONNECT and passes data. A pty carries no DTR line, so the simulation has no way to see the hang-up that a real port close would signal. I probably need to detect the client closing its end, for example by the master reading EOF or an error. On that event I drop any connection, abandon a dial that has not yet answered, and return to command mode. The alternative is to keep the connection open until an explicit ATH or +++. That would break the new test on the other side, where a headless poll's process closes COM1 and the window's "Обновить базы" must dial anew each time rather than assume the modem is still connected.

The test should pin down three things. First, after CONNECT 4800, closing the client makes ModemConnected() go false within a bounded wait. Second, closing the port mid-dial, after only the echo came back, leaves the modem disconnected once the dial delay has passed, so a late CONNECT does not revive the line. Third, a fresh open answers a plain AT with OK. The last check also shows that no buffered CONNECT text from the abandoned dial leaks into the next session.